Each quarnel-cli command lives in its own file and runs with its parsed options, but every command's options are declared somewhere else, away from the code that uses them. The import command should declare its own data option, force flag and two required positionals (the JSON file and the target .pro). That keeps its help text and arguments next to the code that reads them.

Today the import file only provides RunImport, which takes an ImportOptions already filled in elsewhere. The options it reads are data, force, json and target. Keeping their declarations apart from the code that consumes them makes the two easy to drift. The shared header is moving to a pattern where each command adds its own options to its subcommand. I'll follow it with an AddImportOptions(CLI::App&, ImportOptions&) next to RunImport. It reuses the shared AddDataOption and AddForceFlag helpers rather than repeating their help text. Both positionals get required(). The JSON's help line says it is the object export prints. The target's help line says the .pro must match the JSON's type and subtype.

This file now needs the CLI11 header. The header only forward-declares CLI::App. The place that currently builds the import subcommand probably has to call the new function instead of declaring the options itself. A test should parse an import command line and check that missing FILE.json or TARGET.pro is rejected, and that --force and --data land in the struct.